The editor's dialogs and menus (the part property dialog, the variable menu, the part popup menu) run as blocking modal loops that return their answer directly. I want them to answer asynchronously instead, so the window never sits inside a nested event loop. The test doubles must follow that same shape.

In this test file, the fake UI's showPropertyDialog takes a slot, counts the call, and sets the part's PictName to "dummy" the way the real dialog does when it opens. If the outcome is Cancel it sets DeleteNewParts to -1. Then it returns the PropertyOutcome. The interface is moving to a callback, with the dialog reporting its result through a std::function<void(PropertyOutcome)>. Callers such as the drop and property-change paths, now handled by the document commands, will then continue from that callback. So the fake has to match the new signature: it does the same work and then calls closed(outcome) right away. That keeps the tests synchronous, which fits the header comment saying the tests' prepared answers come at once.

The order matters. DeleteNewParts must already be set before closed runs, because the continuation probably reads it to decide whether to drop the freed slot. The counters stay as they are. The tests should still check that a cancelled drop leaves no part and no undo step, and that Ok records exactly one step.